While a long job such as the stand-group export runs, the main tool refuses every close request with a beep, including a subordinate tool closing itself, which should be allowed. Only the main window's own close ("Konec") should be refused mid-job, so work isn't ended halfway.

Today TMainTool::HandleMessage beeps and marks the message handled whenever jobRunning_ is set and the message is either a job command or any zelto::msg::CloseRequest. That catches too much. The window's close arrives as the main tool's own close request, but other tools send CloseRequest when they close themselves, and those get refused too. I narrow the close part of the check to a CloseRequest whose Sender() is the main tool itself, and leave job commands refused as before. I keep the beep and the early return with handled set. A comment will say that a tool closing itself is not refused.

The existing export test in ShellTest presses "Čti revír" during the export and expects one refusal. I extend it so it also clicks BitBtn1 ("Konec") in the same window. That should probably give two refusals plus the export's own end beep, so three in all. The test should also still check that the forest root is unchanged, that the form stays enabled, and that no texts were shown, meaning no "end now?" prompt. A separate check that a tool can close itself mid-job still needs a look.